Opening a folder that holds a very large number of entries freezes the main window until the whole listing has been read. Meanwhile there is no sign of progress and no way to give up. The window should stay responsive while a file-system folder is read. The status line should show how many names have been read so far, and Escape, or starting another navigation, should abandon the reading. An abandoned reading must leave the current listing, selection and scroll exactly as they were.

Today readFolder opens the directory with posix::openPath and walks it with readdir. It collects every name it does not skip into the named and names buffers, then calls sink.expect and hands each child to the sink. enumerateInto dispatches Volume and Path kinds to readFolder and has no way to report how far it has got or to be told to stop. The navigator now runs the reading off the UI thread through a FolderReading and shows a count through ReadingWait, so the enumeration needs a channel for both: a count the UI can poll, and a stop flag it checks.

I pass an optional ReadingProgress pointer through enumerateInto into readFolder, defaulting to null in the header so existing callers keep their behaviour. Inside the readdir loop I don't want an atomic store on every entry, because that would slow down the very loop that is already the slow part. So every 1024 collected names I check progress->stopped(), returning early if it is set, and otherwise store named.size() into entriesRead with relaxed ordering. Relaxed is enough because the count is only a display hint. After the loop I store the final count once, so a folder with fewer than 1024 names still reports its true total.

The stop is checked before sink.expect, so a stopped reading returns having handed no child to the sink. That matches the header's promise, and the caller can throw the partial store away. Non-file-system kinds ignore progress, since they are small. A test should show that a null progress gives the same children as before. It should also show that setting stop on a large folder yields an empty sink, and that a reading left to finish ends with entriesRead equal to the number of names accepted.